The README's "Tools" section has a talkative example of the simulator and its printed output. Nothing checks that output, so it can drift from what the simulator really prints. A test should run that example word for word and compare the lines it prints with what the README shows.

Right now SimProcess reads only the first line the child prints, the device path, and it does so in the constructor. That read has a 30-second deadline, sets the pipe non-blocking, sleeps 5 ms whenever no byte is ready, and stops at a newline or end of file. It appends straight into path_, so no later line can be read. The README example prints more than one line before any requests come in. To compare them I need to read the next lines the same way. I'll move that loop into a public const ReadLine() that builds and returns a local string, and the constructor will set path_ from its first call. Keeping one loop means the deadline and end-of-file handling stay the same for every line, with no copied code.

On the test side, ReadmeSessions has to take a heading so it can read the "## Tools" section. The test should check three things: the path starts with the README's device directory, the second line matches the README except for the three address bytes that come from the process id, and the third line matches exactly. It should then stop the simulator cleanly. If ReadLine hits its deadline or end of file, it just returns a partial line, and the comparison will show the difference.